The QoS high and low context actions' send and receive pumps call the socket functions directly on the attached record. That makes them impossible to exercise in tests without a real socket. We want the pumps' socket traffic to be scriptable from tests: partial sends, would-block, failures, short reads. Behaviour in normal use must stay the same. Then the pump loops and their re-arm decisions can be covered reliably.

Today cpCQoSHighContextAction::ReceivePump loops over ReserveReceiveRoom and cpSocketReceive on m_record, in kReceiveChunk pieces. It stops on failure or when fewer than one byte arrives. SendPump sends up to kSendChunk at a time with cpSocketSend. On would-block or a zero-byte send it calls cpSocketRearm and returns true. On a hard failure it returns false, and it also re-arms after draining. The low action does the same with granted quota amounts. Each class includes the socket functions header and calls the free functions with m_record, so there is no seam to intercept.

I'll add protected virtual SocketSend, SocketReceive and SocketRearm to the cpCQoSContextAction base. Their default bodies forward to the free functions with m_record, and the pumps in both subclasses call these instead. The include moves to the base's source file, and the base header needs the vqResult header for vqRESULT. I chose virtuals over swapping in function pointers or a link-time fake because tests can subclass per case and still share the base's buffer handling. The control flow stays the same. Tests should pin down several cases: a partial send advances offset and re-arms only once the buffer is drained, would-block re-arms and returns true, a hard failure returns false without re-arming, and a short receive ends the high pump's loop. For the low action, tests should also check that quota is returned on failure.